Several leftovers no longer earn their keep. BaseProc::TrouveCouple has no real callers left, and the navigator's selectCouple and loadSavedSearch still take a "caller" number, as new-record requests do, even though screens now get their answers directly. Strip this dead plumbing, and the tests that pin it down, so the breeding code stays lean.

Right now TrouveCouple looks up the couples of a male and a female in that order. It returns the key when there is exactly one. When there are several, it shows a prompter message claiming the record count is "superieur a 1 et inferieur a zero" and returns 0. The only thing exercising it appears to be trouveCoupleRespectsOrder in this test file, so I delete that test together with the function and its declaration.

The caller integers follow the same pattern. The tests hand selectCouple a caller and expect caller 2 to get no answer. They also check the caller on new-record requests and the feuilleAppelante and feuilleApp fields. Removing the parameter means selectCouple always returns the choice, and throughTheNavigator becomes one search plus one cancel. Some tests also reach members through setProperty or invokeMethod. I switch those to direct calls, since the members are probably plain public ones now. Whether any production code still calls TrouveCouple needs a quick grep first.